The batch converter only reads files as code page 932 (or UTF-8). Files in EUC-JP are not handled, and neither are files whose bytes fit more than one encoding. When the encoding is ambiguous, the file should be skipped and not guessed. The status line should say why it was skipped and which encodings could read it, so the user can decide.

Today the status messages cover a missing or unwritable file, read failure, memory, invalid bytes, unencodable results, backup and write failures. None of them fits a file that several encodings decode without error. With EUC-JP joining the ICU-backed converters, a file's bytes can plausibly be valid in more than one encoding, for example both CP932 and EUC-JP. Picking one silently could garble the text on write, so the batch should refuse that file. I'm adding a full-width-colon status next to kInvalidBytes, in the same style, saying the encoding cannot be determined.

I am not building the candidate list into the constant. The caller appends the encodings in parentheses, since the file runner now has a Names helper that joins EncodingName values with ", ". I'll note that convention in a comment by the constant, because Counted already closes a parenthesis the same way and a reader could mismatch them. A test should feed bytes valid in two encodings and check that the file is left untouched and that the status reads this message followed by the parenthesized names.